The retention code doesn't match the project's formatting style. A few ternaries and a lambda call are wrapped oddly or spill past the line limit, and some trailing comments in the RetentionNeed struct are mis-spaced. Reformat them to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The ternary that picks `enough` in retentionShortfall is split after the `?` branch, with the `:` branch pushed far to the right. The caption entry in addRetention spreads the same `need.smallestListed.empty()` choice over three lines. The formatter would lay both out differently. It breaks after the `=` and keeps the whole conditional on one line. For the caption it joins the condition and the first branch, then aligns the `:` branch under the `?`. Other files have the same drift, so I'll fix them together. The `std::all_of` call in RetentionDialog::entriesReadable gets its lambda wrapped onto a second line. The trailing comments on the RetentionNeed members lose one space of alignment, so they sit one space after the longest member.

I'll rerun the formatter rather than hand-tune each spot, so the spacing matches exactly. There is no logic change. The same strings are built, the same `largestDisks(need)` fallback applies when `smallestListed` is empty, and `entriesReadable` still returns whether every entry is readable. So no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.